A scan keeps its results on the scanner itself: group, item, subtitle, chapter, annotation, thumbnail and watermark counts, and the list of skipped directories. So a scanner is part settings and part output, and cannot be handed around read-only or reused for a second scan. Sinks also report a failure only as a bare false, which drops the reason. Settings and results should be kept apart, and a sink should be able to say why it stopped. The test helpers have to follow so tests keep checking the same things.

Today the test support header declares scanGroups on a scanner& and buildGroup on a scanner&. scanGroups sets s.buildThreads to 1, which quietly changes the caller's scanner, and buildGroup adds the builder's counts into the scanner with s +=. The GroupCollector answers the sink interface with bools, and open receives a DocumentPosition from the document header. Once findMediaDirs and buildGroups write into a separate result object, and the sinks return Error, these helpers no longer compile or no longer say what they do.

I am taking the scanner by value in scanGroups. Forcing one builder is then local to the helper and the caller's buildThreads stays as it was. The comment should say that it runs on one builder whatever s.buildThreads says. The caller passes in a ScanResult& found, so tests can read counts and skipped directories the same way a run does. buildGroup takes a const scanner&, since an ItemBuilder only reads it, plus a Counts& for whatever its items hold. I use that instead of returning counts inside the Group, which carries no counts. The collector returns an empty Error where it used to return true. open takes the part start type that now lives with the sinks, so the header includes the sinks header instead of the document header.

The buildItems result was ignored before. Now that it is an Error, buildGroup should expect it to be empty, so a failing build shows up in the test instead of yielding a half-filled group. The afterWalk overload has to keep its order: walk, then afterWalk, then build. Tests should check that the counts in found match what the old scanner fields gave, that a caller's buildThreads is left alone, and that a sink's Error stops the build and comes back out of buildGroups.